This file doesn't follow the project's formatting style. Some function bodies sit on the same line as their signatures, and the if/else chain in the half-float conversion puts each statement on the line with its condition. The file should be reformatted to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now portable() and forcePortable() are written as one-line functions with the body inside the braces on the signature line. In halfToFloat, the branches for exponent zero, exponent 31 and the normal case each have their assignment to v on the same line as the condition. The logic is fine. The file simply isn't laid out the way the formatter wants, which is probably a rule against short functions and short if-statements on a single line. I'll break each of those function bodies onto their own lines. I'll also move each branch's assignment onto its own indented line beneath its condition, without braces. I'm not adding braces or restructuring the chain, because that would go beyond pure formatting.

This is purely a whitespace change, so there are no edge cases and nothing about behaviour needs a new test. The existing tests for portable(), active(), forcePortable() and halfToFloat should pass unchanged, and that's what confirms it. I should still check whether other files need the same treatment, so the formatter check passes across the project.